FIT=WEIBAYES(CONF=) accepts 0 and 1 through the grammar, but neither value gives a bound. ANALYZE silently treats CONF=1 as a confidence of 0 and logs 0%. Both ANALYZE and PROBPLOT should reject the two ends with a clear error. A confidence just below 1 should still come out near 1.

Today nothing checks the Weibayes confidence option beyond the grammar's 0 to 1 range, so 0 and 1 flow into the analysis, and CONF=1 ends up as a confidence of 0. I want one reader, readwbconf, that both statements call with their slot number and a fallback. It stores the fallback in s->life.wbconf when the option is absent. If the value is not strictly between 0 and 1, it logs message 2062 and returns RC_SPEC, much as the existing confidence check does. I write the test as !(num > 0 && num < 1) so a NaN is refused too.

I store -ln(1 - CONF) and compute it with log1p(-num), not log(1 - num). When 1 - CONF is below 2^-53, the plain difference would turn a confidence near 1 into one near 0. The callers in ANALYZE and PROBPLOT, and whatever reads wbconf (probably weibayesconf), still need a look to make sure they use the stored quantity and propagate RC_SPEC. The tests should pin down that 0 and 1 log 2062 under both statements, and that 0.9999999999999999 gives wbconf above 36 and a confidence above 0.999.